The interview card prints the notes in a single-line box at the foot of the page, with no wrapping, so anything longer than that one line is cut off at the box edge and lost on paper. Notes can run to several hundred characters, and the printed card is what gets filed. Long notes should come out whole. The box on the card should show as much as fits. The notes caption should tell the reader that the notes continue. The rest should go on a following page at the same width, under the session name and card position. Short notes should print exactly as they do today, on one page.

Today the interview card is built as loose objects on the report with no band of their own. The notes are a `box` at 12, 283, 186 wide and 3.8 high, with `wordWrap = false`, sitting on a 6 mm beige bar just above the bottom frame line at 289.2. `fillInterviewCard` sets the trimmed note into it and nothing else. Whatever does not fit on that line is cut at the box edge. The details box `txtGare` is fixed on purpose to 67 lines and stays on one page, but nothing says the notes must be lost too. There is simply no room on the page for them to grow.

So the overflow has to go on another page. The cleanest way I see is to split the report into two bands. The whole existing card goes into a `ReportTitle` band the height of the page (297 mm). A second `MasterData` band holds the continuation: the session name and position repeated at the top, a caption "NOTE (seguito):", a beige bar and a top-aligned memo. That band starts hidden and is shown only when needed, and `allowSplit` lets it run over more than one page if the notes are very long. To place everything in bands, `bar`, `box` and `line` each take an optional `Band*` and pass it to `addShape`, `addMemo` and `addLine`. Every existing call passes `card`.

I could instead turn on word wrap in the one-line box or make it grow. But it sits against the frame at the foot of the page, so growing would push it off the card and break the one-page layout. Splitting the text myself keeps the first page exactly as it is. The memo needs two queries that the view layer now provides: `wrapped()`, which splits the text into lines at the box's inner width using the same metrics as the printing, and `linesThatFit()`. With those, `continueNotes` wraps the trimmed note and takes `fit` as at least 1. If the lines fit, it clears the segue text and keeps the band hidden, so short notes stay as typed. If they don't fit, it gives the first `fit` lines to `txtNote` and writes "continua alla pagina seguente" right-aligned in the caption bar. It fills `lblNomeSeguito` and "p. " plus the position, and puts the rest into `txtNoteSeguito`.

Sizing the second band matters. The continuation memo's height becomes its line count times a fixed 3.6 mm pitch plus twice `gapY`. The beige shape then reaches 1.2 mm past the memo's bottom, and the band reaches 2 mm past the shape. I need `findObject` to reach the shape, since `memo()` only finds memos. The card memo's text is still set by `setTrimmed` first and then replaced by `setLines` when the note overflows. That ordering is harmless.

Edge cases include an empty note, which wraps to few or no lines and stays hidden. A single unbreakable run, such as 500 'M's, depends on how `wrapLine` breaks long words, so I should check it. That existing test now expects two pages, and the first-page box still has to fill to its edge without spilling past it. A note that fits exactly must not produce a blank continuation page.

Tests should check the page count (one for short notes, two for long ones) in both print and preview copies. They should check that the segue text appears only when the notes go on, that the second page carries the session name and position, and that no text is lost when the first-page line and the continuation are joined.